When the control cannot show a workbook, the WebKit browser has no way to tell the user why. It can only navigate to a file or go blank, so the view stays empty and the user gets no explanation. A short, readable message should appear in the view instead. That page must not behave like a real document: its load must not raise open events, and the document commands and the find dialog must ignore it. Separately, the find dialog should close on Escape, as other find bars do.

Today WebKitBrowser offers Navigate, which goes to a path, and NavigateBlank, which loads "about:blank". The Browser interface now declares ShowErrorPage, so this backend has to implement it. The simplest route is webkit_web_view_load_html with a small HTML document. The message has to go through g_markup_escape_text first, because it may contain angle brackets or ampersands from file names. The resulting string is freed with g_free once it has been concatenated.

The tricky part is how the rest of the class treats such a page. Open events depend on expectedUri_ and ownStartPending_, and blank pages are recognised with IsBlank on the view's URI. Loading a data URI, or using a base URI taken from the workbook, would look like a real navigation. Instead I pass "about:blank" as the base URI, set expectedUri_ to "about:blank" and clear ownStartPending_. The load-change handling should then treat the page as no page, the same way NavigateBlank does. I still need to confirm that the handlers compare against expectedUri_ the way I assume.

The find dialog uses the same check. OpenFindDialog now returns early when IsBlank matches the current URI, because there is nothing worth searching on a blank or error page. Escape gets a key-press-event handler that hides the dialog and returns TRUE. Hiding still fires the existing "hide" handler, so search_finish clears the highlights. Tests should check three things: the error page escapes its markup, it raises no open event, and Ctrl+F does nothing while it is showing.